With scripts running on several threads, one thread's state leaks into another's. If an allocation fails on one thread, for example while text is copied for parsing without the store lock, a run in progress on a different thread stops as out of memory, even though its own allocations succeeded. Asking whether a run is in progress also gives the same answer on every thread, not just the one running. Each thread should see only its own run and its own allocation failures.

Today `running` is a plain namespace-level bool, so the "run in progress" answer is the same on every thread. The allocation-failure flag in the memory code is one `std::atomic<bool>` for the whole process. `outcome_of` and the three `finish_*_statement` functions ask `allocation_failed()` before printing or recording a result. A failure on any thread therefore suppresses the result and turns the outcome into `out_of_memory` for whatever run happens to be active. Host functions are called on the run's own thread, so making both flags `FAST_THREAD_LOCAL` gives each run exactly its own view, with no locking and no context to pass around. The memory code's flag becomes thread-local in the same move.

The declarations code has the same checks (`may_change`, `declare_variable`, `delete_variable_in_script`). Rather than keep every caller reaching into the memory module, I want one question, `statement_may_finish()`, that says whether the current statement may still write its effects. For now it is simply `!allocation_failed()`. The declarations code then includes `statements.h` instead of `memory.h`. One consequence still needs a look: `forget_allocation_failures` now clears only the calling thread's flag, so it has to be called on the run's thread. A test, probably built with fault injection, should fail an allocation on one thread and check that a concurrent run on another thread still completes and prints its result. It should also check that `run_in_progress()` is false on a thread other than the running one.